When a processing run starts, or when a worker finishes a job and frees up, the next job does not begin until the next 250 ms timer tick. Runs of many short files therefore spend noticeable time idle between jobs. Jobs should start as soon as a run begins and as soon as a worker becomes free.

Today Core starts jobs only from timerCallback on its 250 ms tick. startProcessing sets the run state and notifies listeners, and workerHasFinished records the result and triggers change type 4. Neither of them starts anything, so every job waits up to a full tick. I want both places to ask for a scheduling pass on the message thread. That pass should do what the tick does while a run is active: call processQueue and updateRemainingTimeEstimate, guarded by userRunActive or watchfolderRunActive in runFlags so that a late request after stopProcessing does nothing. A juce::AsyncUpdater is the right tool rather than calling processQueue directly. workerHasFinished probably runs off the message thread, and the updater coalesces a burst of hand-backs into one pass. I'll add it as a nested PromptScheduler class and declare it after the notifiers, with cancelPendingUpdate in its destructor.

The tick stays in place as a fallback. For the test I'll add stopTimerForTesting, so that only the run start and the hand-backs can drive scheduling. The test should use one restricted worker and five jobs, then check that they start in row order, that only one worker is created, that every job ends up scanned and that the run ends.